In ProbeAll, the cases of the switch over a run's length spell the chunk width inline as "kChunk == 4 ? 4 : 1" and "kChunk == 4 ? 3 : 1". This is hard to read and pushes the lines past the line length. The wanted outcome is a cleaner dispatch that behaves exactly as now, with the P = 2 fallback explained.

ProbeAll picks kChunk as 4 when P is 1 and 2 otherwise. It then hands ActiveRuns<kChunk> a lambda that switches on the count of a run. For counts 4 and 3, the template argument has to collapse to 1 when kChunk is 2. A run of 3 or 4 never occurs there, but those branches are still instantiated, and the width must be a valid one. Right now that collapse is written as a ternary inside each template argument list. The reason for it is left unsaid, and the lines run too long. Other files in this tidy-up also rewrap long lines and comments.

I'll name the two widths once as constexpr ints, G4 and G3, with a short comment saying that P = 2 has no chunk of 3 or 4. The case arms then read uniformly. I'm keeping the same values rather than restructuring with if constexpr on kChunk, because that would add branches for no gain. The instantiated set of ProbeChunk stays identical, so behaviour does not change. Existing tests should pass unchanged for both P = 1 and P = 2, with runs of every length from 1 to 4.